When a text is sent to the note through the text service and the note refuses it, for instance because it would grow past the size the note may hold, the window shows why. The request itself still reports success, so the sending client believes its text went in when it did not. Refused files already come back to their sender as a failure with the reason. A refused text should be handled the same way. The note stays untouched, the window still explains the refusal, and the sender also gets the failure and the same reason.

Today `applyResultToText` and `applyResultToSelection` in CommandRunner return a plain `std::optional<QString>`. It holds the note as the result left it, or nothing. That nothing covers several different cases: the action is Nothing, there is no editor, the output went to the clipboard, or the note refused the edit. On refusal, `insert` or `replaceChanged` hands back a reason. The code passes it to `showEditorFailure` for the window, then drops it and returns `std::nullopt`. `OutsideRequests::sendTextToNote` therefore cannot tell a refusal apart from a deliberate no-op, and it always answers `std::nullopt`. To its sender, that reads as success.

I want the reason to come back out of the apply functions instead of being thrown away. One option is to add an out-parameter. Another is for `sendTextToNote` to check `outsideTextRefusal` or the note size itself beforehand. That second route duplicates the note's own checks and could drift from what `insert` and `replaceChanged` actually decide. I will return a small `AppliedResult` struct with two optionals instead: `note` for what was written and `refusal` for why nothing was. The refusal can then only be the exact string the note gave. I drop the `const` on the `refused` local so it can be moved into the struct after `showEditorFailure` has read it. The window still gets its message, and the caller gets the same text.

Callers need adjusting. `finishEditorRun` only wants the note, so it takes `.note` from whichever branch ran. Its behaviour does not change, and the editor failure is still shown inside the apply functions. `sendTextToNote` keeps recording the history entry when `applied.note` is set, moves `applied.refusal` out, and returns it after `showMainWindow_`. When there is no editor the refusal stays empty, as before. The Nothing and clipboard paths return an empty struct, which keeps them reporting success. The header comments on both CommandRunner and OutsideRequests should say that a refusal is both shown and answered.

The test should install an alert presenter that records notices. It should set `largestText` small on the note and send texts that exceed it under the replace, insert-after and insert-before actions, where the resulting byte count differs between replacing and inserting. It should then check three things: the note text is unchanged, the service call ends with a failure carrying the reason, and the window was told the same thing. A text that fits should still succeed.